Work threads on the pool read the quit token while a test's finishBeforeExit may replace the stop source on the GUI thread. That read and that replacement are not synchronised, so they race. Reading the quit token from any thread should be safe even while tests renew it between runs.

Right now quitToken() returns m_quit.get_token() with no guard, and finishBeforeExit assigns a fresh std::stop_source to m_quit after waiting. The header already says the token may be read from any thread. So a worker still running past the time limit, or one starting up, can copy m_quit while the GUI thread is overwriting it. That is a data race on the stop_source object itself. The shared stop state is refcounted, but assigning the object while another thread copies it is still a race. I'll add a mutable mutex, take it in quitToken() and around the reassignment, and document that quitToken is callable from any thread.

In beginQuit I must not call request_stop() while holding the mutex. Stopping runs the stop_callbacks the work registered, and a callback that asks for quitToken() again would deadlock. So I copy the source under the lock and request the stop on the copy outside it. The copy shares the stop state, so the request still reaches every token already handed out. m_quitting stays a plain bool because only the GUI thread touches it. A test should stop a token from a callback that calls quitToken(), and should hammer quitToken() from workers across a finishBeforeExit under TSan.